When the user switches cameras while the old camera is still settling focus or exposure, a settle handler for the old camera that is already running can finish on the new camera. It re-enables subject area monitoring on the new camera and sends a did_stop_focus or did_change_exposure notice for a change the new camera never made. This overrides whatever state the new camera was given and sends stray notices to the delegate. A settle notice from a camera that is no longer current should leave the new camera's state alone and send no notice.

Today each adjusting observer in add_capture_device_observers captures weak pointers to the engine and to the observed device. When the flag changes, it reads the device's current value to choose between the started and ended member function. The ended handlers, focus_ended, exposure_ended and white_balance_ended, take no arguments. focus_ended and exposure_ended each call current_device() and act on whatever device that returns. white_balance_ended just sends its notice.

The flaw is that the observer knows which device fired, but that knowledge is thrown away. The handlers run on the thread that changed the device property, not on the session queue. So a handler for the back camera can still be running after the session has switched to the front camera. When it reaches current_device(), it gets the front camera. It then checks that camera's adjusting flags, looks at its focus or exposure mode, and may call resume_subject_area_monitoring on it before sending the notice. The work lands on the wrong camera.

My fix is to pass the observed device into the ended handlers and make them act only on it. Each handler should do nothing unless that device is still the current one. I'll add a small const helper, is_current_device, that compares current_device().get() against the device's address, so the check reads the current device through the engine's lock the same way as now. I considered the simpler option of checking inside the observer lambda before dispatching. I'm rejecting it because the handlers should also read the modes and adjusting flags from the observed device rather than re-fetching the current one, and they need the reference for resume_subject_area_monitoring anyway. The started handlers only send notices, so they can stay argument-free. The pointer-to-member type in watch_adjusting changes for ended only, and the ternary dispatch becomes an if/else.

Edge cases. The handlers keep their early return when the device is still adjusting, now applied to the observed device. white_balance_ended gains the current-device check, so a stale white balance settle also sends nothing. A race remains where the switch lands just after the check passes. I'm not claiming to close it, and the handler then acts on the old camera, which is harmless to the new one. The header declarations and the threading comment on the observers need updating to say that settle handling acts on the observed device, and only while it is current.

The test should drive the real running engine. It settles the back camera, then starts a focus, expose and white-balance adjustment and confirms the chosen adjustment is in progress. Next it holds the old camera's adjusting notice until the handler is running, and switches to the front camera. Finally it turns off subject area monitoring on the new camera, clears the log and releases the hold. After settling, the new camera's subject area monitoring must still be off, and the focus or exposure notice must not appear. This runs once for focus and once for exposure.